WinApp carries a public member, preserveWork, whose only work is to call View::preserveChanged, and whose only caller is the key loop in getKey. This wrapper adds an entry to the frame's public interface that nothing else needs, and it hides where the preserve files are actually written. The key loop should call the real routine directly, with no change in behaviour.

In getKey, when background_->keyReady() reports no pending key, the loop calls preserveWork. That in turn just calls View::preserveChanged, which writes the preserve file of every text changed since it was last written. The wrapper is declared public in the class header, with a comment describing that behaviour. It is not virtual, so no application can override it. I drop the member along with its header comment and call View::preserveChanged straight from getKey, under the same keyReady condition, so the timing of the preserve writes stays the same.

Before removing it, I need to search the project for any other caller of preserveWork, such as application code or the hangup path next to keepWork. Any such call would have to switch to View::preserveChanged too. There is nothing new to test. Existing tests should still show that preserve files are written while the user pauses, and that they are not written while keys are queued.